A couple of the dataset tests aren't laid out the way the project's formatter wants. Some statements are wrapped more narrowly than the line-length limit requires, so running the formatter keeps producing changes in this test file. Neighbouring test files have the same problem: includes out of order, and a line over the limit. I'd like these files to come out of the formatter unchanged, so real edits aren't buried in layout noise.

In DatasetFromMeasuresTakesTheTasksMeasuredPairsOnce, the EXPECT_EQ that compares CreateDatasetFromMeasures against the size of c.items is split over two lines, but it fits on one. In NamesAreStoredAsGiven, the db_.ExecuteUpdate call puts its string concatenation on a separate line, even though the string can start right after the opening parenthesis. Its continuation line, with wxString::Format and the record.Id, can then align just after that parenthesis. The formatter would make both edits. The code itself doesn't change: same calls, same arguments, same expected values.

I'd rather run the formatter over the affected test files than hand-edit only the spots I happen to notice. A formatter run also catches the other problems: "store/fake_dataset_owner.h" has to sort before "store/ves_dataset.h", and the lockFreeDuringRead EXPECT_EQ in the chart-lock test has to wrap because it runs past the limit. I should still check whether any other files drift once the formatter has run. Because nothing changes in behaviour, no new test is needed. The existing dataset and chart tests should build and pass exactly as before, and a formatter check run should report no further changes.